The ClosingTheWindowEndsBothWaits loading test is meant to show that closing the window ends the loader while it is still waiting for a segment that never loads. Today the segments are built as loaded, and the test marks one as unloaded only after the loader has reported its segments ready. By then the loader may already have treated that segment as loaded and moved on, so the test can pass or fail by timing alone. The segments should be unloaded from the moment they exist, so the test is reliable.

The test helper LoaderWindow handles the loader's messages on the main thread. When the segment records arrive, it takes them, builds a FakeMediaSegment for each record and appends it to the ProjectManager. If _layOut is set, it then calls setLayoutEditAreaCompleted in the same handler. Only after window.await returns on ProjectLoaderSegmentsReady does the test cast the last segment and set its loaded flag to false. That leaves a gap. With layOut true, the loader can start waiting on the segments right after the handler finishes, and it sees them all as loaded. The test also clears only the last segment, and it writes the flag from the test thread after handing the segment over, which is probably an unsynchronised write as well.

The fix is to decide the flag when each segment is built, before appendSegment hands it on. I am adding a fourth constructor argument, segmentsLoad, to LoaderWindow, defaulting to true, and setting it on every segment in the loop. With the default, other callers of LoaderWindow keep building loaded segments. I am not changing FakeMediaSegment's own default, because other tests probably rely on segments that load.

ClosingTheWindowEndsBothWaits then passes false and drops the cast that cleared the flag after the fact. It still covers both layOut values. With false, the loader waits for a layout that never comes. With true, it waits for segments that never load. In both cases the test should still assert that the loader has not finished after the sleep, and that requestInterruption ends it.